While local recording is on, the DVR streams every recorded channel, even ones no pane shows. In the normal (non-group, non-multi-DVR) view, all of the current slot's frames are still queued for decoding. Channels that are only being recorded should be written to the recording without being decoded, so no decoding work is spent on video nobody sees.

Today `SendChannelMask` ORs the recording's `LiveMask(slot)` into the requested mask so recorded channels keep streaming. `ChooseQueue`, in the plain view, queues any frame whose slot equals `indexSelect`, whatever its channel. So with the one-pane layout and recording on, all sixteen channels of the current slot get decoded. The queue decision has no way to know which channels are there only for recording. I'll compute that set where the mask is built, as `recorded & ~mask`, and publish it per slot in `ViewState`. `SnapshotQueueView` copies the current slot's set into `QueueView` only when `indexSelect` is in range. `ChooseQueue` then skips a channel whose bit is set. I'm touching only the plain branch; the group and multi-DVR branches keep their own rules.

I'm not filtering at the stream source, because recording still needs those frames. A unit case should cover a record-only channel being dropped while a recorded-and-shown channel in the same slot is still queued. A window test should check that only one channel's queued-frame count grows in the one-pane layout.